Interrupting a long computation with Ctrl-C, or stopping it with a termination signal, kills it on the spot. All progress since the last save is lost, and scratch files and the lock file are left behind, so the next run can start out blocked or cluttered. A first Ctrl-C during a computation should instead let it finish the current step, save its state durably and stop. A second Ctrl-C should end it at once, with scratch files and the lock cleaned up, and the shell should still see that a signal ended it. Tests also need a way to reproduce crashes, interrupts and low-memory machines.

Right now this platform code keeps the lock descriptor in lockFd and releases the lock through RemoveLock, which probably runs only on an orderly exit. Nothing handles SIGINT or SIGTERM. Under the default action the process just dies: scratch files registered for removal stay on disk, and so does the lock file. A computation that is halfway through writing its resumable state loses the whole step. Nothing here calls fsync either, so a state file that looks written can still vanish if the machine goes down.

The handler can only do things that are legal inside a signal handler. It cannot touch std::string or std::vector, allocate memory, or call printf. So I keep the scratch names the handler will remove in a fixed table, kCleanupFiles entries of kCleanupNameSize bytes each, and the flags in volatile sig_atomic_t. Output goes through a small Say built on write(), and the handler uses nothing but unlink, signal and raise. Names arrive from ordinary code in a vector, so SetSignalCleanupFiles sets cleanupCount to 0 before copying them and sets it to the number copied afterwards. A signal that lands mid-copy then removes nothing rather than a half-written path. Names that are too long, or that come after the table is full, are skipped and stay on disk; I accept that limit. I move lockFd ahead of ProgramPath, and the handler unlinks kLockName only while lockFd >= 0. While we hold the lock no other process can own that name.

I considered just setting a flag and letting the main loop notice it. That is not enough outside the phases that can save cleanly, and a hung step would never react. So the handler behaves in two ways. Inside a DeferredStop scope the first signal only sets stopRequested, prints a note that the computation will stop at the end of the current step, and returns. Any later signal, or any signal outside such a scope, does the immediate cleanup. After cleanup the handler resets the signal to SIG_DFL and re-raises it, so the exit status reports the signal instead of a made-up exit code. I use SA_RESTART so that reads and writes in progress are not broken by the first, deferred signal.

A saved state is only worth something if it survives the machine going down. SyncFile and SyncDirectory fsync a file and its directory, so a rename of completed state counts as done. Both close the descriptor and report failure if either fsync or close fails.

Testing these paths needs hooks that production never sees. TestFault reads an action, a point and a count from NUMORA_TEST_FAULT, parsed once. On the nth time it passes the named point, it flushes stdout and then either SIGKILLs itself or raises SIGINT once or twice. PhysicalMemoryBytes accepts an override from NUMORA_PHYSICAL_MEMORY, taken only if the value parses fully and is positive and below 1e30. That lets the new warning about computations needing more memory than the machine has be tested on any host. Callers still need work: install the handlers at startup, keep the cleanup table in step with registered scratch files, wrap saving steps in DeferredStop, poll StopRequested, and sync after writing state. The header needs the declarations, and any non-POSIX platform file probably needs matching functions.

Tests should pin down several cases. A single interrupt at a step point leaves a resumable state and no scratch files, and the lock is gone once the process has stopped. A double interrupt ends the process by SIGINT, which the harness can now read from WTERMSIG, and also leaves no scratch or lock files. A SIGKILL at a point leaves state that a later run resumes from. A faked small memory size produces the warning while the run still goes ahead.